The source tree's layout has drifted. In the core header, trailing comments on constants and struct members sit at hand-picked columns, some far to the right and some with extra padding. Elsewhere, include order, line breaking and enum layout vary from file to file. Every edit then brings whitespace noise into review, and people argue over spacing instead of content. I want the whole codebase in one consistent, mechanically reproducible format, so that running the project's formatter on an untouched file changes nothing. The program's behaviour and every value must stay exactly as they are.

Today the core header aligns its end-of-line comments by hand. The three slot and separator count constants have their comments pushed well past the values. The default background colour's comment is padded out to some column but does not match the page colour line beneath it. The Slot, Separator and FavouriteStation structs, the build date and stamp fields in Identity, and the MRU and Drag_Source_Slot members in State each use their own padding. None of this is wrong for the compiler, but it is not what a formatter would produce. Any automated formatting pass would rewrite these lines as a side effect of some unrelated edit.

The same drift shows up across the project. Some includes sit out of alphabetical order, such as the paths header placed right after the file's own header in the data file loader, and the core headers placed ahead of the fixture header in the start-up tests. Some lambdas and long string concatenations are broken at different widths. The GadgetKind enumerators are packed onto two lines. A one-line function body is split over three. So this is one normalisation pass over the tree, not a fix to this header alone.

I'm running the formatter over everything rather than hand-tidying only the worst lines. Done by hand, the layout would keep drifting and the next formatter run would produce churn again. Done by the tool, the tool's output becomes the reference. In this header that means each run of consecutive commented lines shares one comment column, set just two spaces past the longest line in that run. A line without a comment breaks the run. That is why the first three Slot members line up with each other, while title, control, picture and the x/y pair line up at a different, narrower column after the uncommented parameters and start_folder lines. It is also why default_background's comment now lines up with the longer page colours line directly below it.

The main risk is touching anything that isn't whitespace. I need to check that the constant values stay the same: 300, 31 and 30 for the counts, 14474460 for the background, the three page colours, and the two needle ARGB values. The member defaults must also stay the same, -1 for control, picture, title_band and click_area, and 0 for elevated and Drag_Source_Slot. The build date and stamp strings must be unchanged too. The comment text itself, including the hex notes like $DCDCDC, should come through word for word. In other files I should check that reordering includes does not change behaviour. It probably won't, since the headers should each be self-contained, but a header that silently relied on an earlier include would show up as a compile error.

The other files in the same pass need the same care. Rewrapped test strings must keep their exact bytes, for example the INI text in the round-trip test and the start-up settings string, because adjacent literals concatenate. Regrouped table rows in the integer-notation test must keep every pair. The dropped blank line between the Qt and standard includes is cosmetic.

For verification, the build should succeed and the existing test suite should pass unchanged, since no behaviour is meant to move. I don't need a new behavioural test. The useful check is idempotence: running the formatter again over the tree should produce no further changes. If the project has a format check step, it can hold that line from now on.